The press benchmark times a bitmap-to-JPEG press only the way a script makes it, straight after the drop. The window now encodes what a press is likely to ask for while the user is still looking at the file, and the report says nothing about that. I want the report to time a press made a second after the drop, in both baseline and progressive, against cjpeg at the same settings, with a target of 0.15 of cjpeg's time. It should also show how much of such a press is the durable write's sync alone. Targets like 0.15 must print in full, not rounded to one decimal.

pressCases already measures presses through a Session and sets each against a command-line tool with alternate, then records them with c.report.timing and a target. The last such case is JPEG to bitmap against djpeg with target(0.5). The target column formats the number with arg(*target, 0, 'f', 1). That is fine for 0.5, but a target of 0.15 would print with one decimal and show a wrong bound. I'll drop the fixed precision so the default formatting prints 0.15 as 0.15 and 0.5 as 0.5.

timedPress probably drops the source and presses at once. With the encoder preparing ahead on its own thread, that still measures the cold path, which is not what a user meets. A user sets the quality and the box, drops the file, looks at it, then presses. My new helper will follow that order. It drops the reset file first so the source drop is a real change, then sets Text2 to "75" and Check1 to the wanted value, then drops the source. The order matters. A Text2 change asks for the encode only after qualityRestMs, but a drop asks with a rest of 0. Dropping last makes the drop's request the one that stands, and it carries the final quality and progressive choice.

The wait must be QTest::qWait(1000), not a plain sleep. The encoder's results and any rest timers probably reach the main thread through the event loop, and a sleep would stall them. That is why QTest is now included. To be sure the number means what its label says, I'll read pressesFromPrepared before the press and fail the run unless it grew by exactly one afterwards. A benchmark that quietly fell back to the cold encode would report a misleading ratio, so this check is the case's own test. The comparison runs cjpeg -quality 75, with -progressive when asked, on the same bitmap. Each of the two variants gets its own report row with target(0.15).

Once the encode is done ahead, most of what is left in the press is probably the durable write: syncing the file, renaming it into place, and syncing the folder. If the ratio misses its target, I need to know whether that floor is the reason. So I'll add a plain row that times ReplacingFile alone. It writes a buffer the size of our baseline output (oursBaseline) into the work folder and flushes it outside the timed span. Then it times only commit(), repeats s.reps times, and removes the file at the end. A failed open, short write, or failed commit fails the run instead of producing a number. The row has dashes in the comparison columns, since there is no rival tool for it.

Edge cases: the reset drop before each repetition keeps every press a fresh request, rather than reusing a result left from the previous repetition. Setting Check1 may or may not fire its click handler here. Either way, the drop that follows makes the request, so the outcome doesn't depend on it.

Nothing outside the benchmark should need to change. The encoder already exposes pressesFromPrepared, and ReplacingFile is the writer the press uses. I still need to check that the Session's encoder is the real LibjpegEncoder and not a fake, so the counter is live.